Tests and helpers reach straight into the audio processor's public fields: the preset name, the HQ and feedback parameter pointers, the editor size, the current preset index and file, and the settings object. Writing a preset file is a static helper in the preset library that changes processor flags from outside. The processor should own its state behind a proper interface, so its internals can change without breaking callers.

Right now the factory-preset tests compare `processor.presetName` directly and pick out HQ by the `HQParam` pointer. They write copies of presets through `KP_PresetLibrary::writePresetFile`. That static function swaps `presetName` for the file's base name, flips `savingPresetFile` on and off around `writeStateToXml`, writes the XML and restores the old name on failure. So the library, and through it the tests, must know the processor's internal protocol. I am moving that logic onto the processor as `savePresetFile`, returning the same `juce::Result`, so the flag and name handling live in one place. The name is read through `getPresetName`, and HQ is found with `getParameterByID ("HQ")`, which the state tests already use. I could keep the static helper and only add accessors, but that leaves the processor's flags open to outside writers.

Callers elsewhere have to follow. The state tests need `setPresetName`, `setEditorSize`, `getEditorSize` and `isLoadedBeforePrepare`. The library needs `getSettings`, `setCurrentPreset` and an integer preset position in place of the float index, and its `XmlFileWriting.h` include goes. The tests should still pin down that "00 - INIT" resets every parameter except HQ. They should also check that a loaded preset saved again is byte-for-byte the same file.